Several capture test programs each carry their own copy of a hex encoder for writing raw memory into the report. Their test suites carry matching decoders. The copies have drifted. The draw program writes "-" for an empty block and its decoder understands that, but the upload program writes an empty string and its decoder does not know about "-". Bytes reported by any program should be written and read back in one agreed format, so both sides of every test match. This should not depend on which program or test file is involved.

Right now this upload program has a file-local Hex that turns a buffer into lowercase hex with two digits per byte. It uses it for the mapped-range readBack, the pack-buffer bytes, the polygon stipple and the two kinds of texture image it reads back. The draw program has an almost identical HexOf that differs in one way: an empty buffer becomes "-" instead of an empty string. The two test files each decode with their own FromHex, and only the draw one treats "-" as no bytes. That is exactly how the encoding and decoding sides drift apart.

I want the format to live next to the report itself. ReportWriter gets a PutBytes that does the hex encoding and writes "-" for zero bytes. Report gets a Bytes that reverses it and returns an empty vector for "-". Every program and test then goes through that pair. I could instead keep a shared free function beside each program, but the report class already owns Put, Text and U32. Keeping the writer and reader in one place makes the pairing obvious, and a comment on PutBytes can point to Report::Bytes. In this file, each Hex call becomes a PutBytes call with the same data pointer and size, and the local helper goes away. Scope and the rest of the file stay as they are.

One behaviour changes: a zero-length block from this program would now come out as "-" rather than an empty string. Every call here passes a fixed-size array or a vector filled by glGetTexImage, so that probably never happens in practice. It matters for consistency anyway. Report::Bytes only reads whole pairs, so an odd trailing character is still ignored, just as the old decoders did.

Elsewhere, the draw program's PutBytes wrapper should forward to the writer and its HexOf should be dropped. The header needs <vector> for the new return type. Both test suites should lose their FromHex and call Report::Bytes, with a small ReportedBytes helper in the uploads fixture. The existing comparisons are the real check: readBack against the unmap block, the 64 packed bytes against the pattern, texture images and the stipple against the recorded data. Any difference in byte order would show up as a mismatch there. An empty block should round-trip to an empty vector.